The existence-check test that reads query plans requires the FINHRK lookup by code to use one exact named index. Another index leading with the code is a valid, equally cheap choice for the planner. The test should accept any such index and fail only on a real scan.

The test `ExistenceChecksUseAnIndex` pairs each probe query with an index name. It asserts, case-insensitively, that the plan contains that name. For `SELECT 1 FROM FINHRK WHERE KODU = 'C1'` it demands `IX_FINHRK_KODU_DVZ`. Statements and bank balances probably want another FINHRK index that leads with KODU. Balances now read from FINBAKIYE, so the per-code work shifts toward lookups by KODU. Once such an index exists, the planner may choose either one for a bare existence probe. That choice depends on statistics, so the test breaks for no real reason.

Because the check is a substring test, I can loosen it to the prefix `IX_FINHRK_KODU_`. I keep the trailing underscore so the match is limited to indexes whose name continues past KODU. The STOKHRK entry already works this way with `IX_STOKHRK_STOK`. I'll merge the comment so it explains both lenient entries. The test should still fail when the plan shows a sequential scan or an index that does not lead with the code.